Three test programs each carry their own identical copy of the helper that measures the mean per-channel difference between two images. One is the publish test, one the thumbnail-sources test, and one the thumbnail benchmark. The duplication invites drift: a fix or tweak in one copy would silently leave the others comparing differently. There should be a single shared implementation that all three use, with the same behaviour as today.

Today this file, the thumbnail-sources test and the benchmark each define MeanDifference in an anonymous namespace, with the same body. If the sizes differ it returns 255. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. Callers compare the result against thresholds of 3, 1.5 and 6, and the benchmark averages and takes maxima of it. I want to move this into a shared test header, TestImages.h, under a TestImages namespace. Each file then drops its local copy, includes the header and calls TestImages::MeanDifference.

A namespace keeps the name from colliding with anything else a test pulls in, and the qualified calls make clear where it comes from. The body has to stay byte-for-byte equivalent, including the 255 size-mismatch sentinel and the ignored alpha channel, so that existing thresholds keep their meaning. The helper probably needs to be inline if it lives only in a header, and the header needs QImage and std::abs. I still need to check that the test build's include paths and target sources pick up the new header for all three executables. No new test is needed; the existing comparisons passing unchanged is the check.